The benchmarks' large register (999 cards, about 100 MB) always ends its lines with CR. That is the program's own form. Registers written by other programs on this system use LF throughout, and nothing measures how reading copes with those. I want the benchmark data to offer an LF variant as well, so that both forms can be timed.

Today largeRegisterBytes builds the register with a fixed seed, so it holds the same bytes every run. It appends '\r' after every twelve words and again after each card's text. largeRegisterPath writes that once, lazily, into the scratch folder as "LargeRegister" and caches the path in a function-local static. The only missing piece is the choice of line end. I'll pass it in as a small enum instead of a bool, because call sites read better that way. I'll default it to CR so that existing callers keep their current data. The generator chooses the byte once and uses it in both places. Everything else stays identical, so the two variants differ only in line ends, and the timings can be compared directly.

The single static lambda can't cache two files. I'll replace it with a two-slot array keyed by the enum, with an empty-string check. Each variant gets its own file name ("LargeRegisterLF" for LF) and is still written only when first asked for. The two-slot array isn't guarded the way the old static initializer was, so concurrent callers could race. That probably doesn't matter for benchmarks, but it's worth a look. Benchmarks that want LF still need to be added or changed to pass LineEnds::LF. A check should pin down three things: LF output contains no '\r', CR output contains no '\n', and both are the same size.